When the configuration dialog's OK saves a program command line that both starts and ends with a single quote, such as 'C:\calc.exe' '%Y/%M/%D', it comes back without those outer quotes. Reading the profile strips one pair of ' as well as one pair of ". The program setting should read back exactly as the dialog showed it.

In SaveConfigDialog, each command-line edit is checked with IsWholeQuoted. If the whole value is quoted and QuoteText fits the result, the value is stored inside a second pair of quotes, so the profile read takes off only that outer pair. The comment there names both ' and ", but the check probably thinks only of double quotes. The profile read also strips a surrounding pair of single quotes. So a value like 'C:\calc.exe' '%Y/%M/%D' is written bare and reads back as C:\calc.exe' '%Y/%M/%D. I want the wholeness check to accept ' as well as ". A mixed pair should probably not count, and that case still needs a look. Wrapping with QuoteText's usual pair should be enough, because the read removes exactly one outer pair whichever kind it is. I also need to check that values which merely contain quotes, and do not wrap the whole value, are still written unchanged.

The existing test in OkStoresWhatTheDialogShows uses an unquoted calc.exe, so it never exercised this. I will change the Program text to the single-quoted form and expect Stored to return it character for character. The editor path with its 0x5C trail byte stays in the test as a check that nothing else shifts. Browsing for a program now keeps the existing arguments and passes the dialog only the unquoted program name. That behaviour lives in the browse path and has its own tests.